The take_frame fuzz target prints its own failure report when a rule is broken: the rule name and a hex dump of the input, then an abort. Other targets likely report failures differently. Failure reports should look the same across the fuzz harness, so that crashes are triaged the same way whatever target hit them.

Right now the target has a local `broken` function. It writes "take_frame broke a rule:" with the rule name and the byte count to stderr, hex-dumps every input byte, and calls `std::abort`. `check` calls it whenever a rule fails. That logic is private to this file, so any other target either copies it or reports failures its own way. I want every target going through one shared reporter in the harness, `fuzz::broken` from random_driver.h. That function probably also owns the abort, or `check` would fall through on failure. It probably takes a data/size pair, so I can build one from `in.data` and `in.size` and keep `Input` as it is.

With the local printer gone, this file no longer needs <cstdio> or <cstdlib>. I still need to confirm that nothing else here uses printf or abort. `fuzz::broken` has to be `[[noreturn]]` and has to print the rule and the input bytes, so a test should check that a forced rule failure still aborts and that the report shows the rule and the hex input. Other targets with their own copies should move over too.